There is no simple way to ask kivdoctor which data folder it would actually use. The built-in default is only described as "the sample game" in the help text, so a user or a packaging script cannot tell where it points without starting the game. I want a `--print-data-dir` option that prints the data folder in effect and exits without starting anything. It should honour `--data` wherever it appears on the command line. The help text should also show the real default data folder, the same way it already shows the default user folder.

Today `Options::dataRoot` is initialised from the compile-time macro `KIV_DEFAULT_DATA_DIR`, while `userRoot` comes from `kiv::DefaultUserRoot()`. `PrintUsage` prints the user default through a `%s`, but for data it only says "(default: the sample game)". I'd like the data default to be computed at run time through a `kiv::DefaultDataRoot()`, declared in the platform's executable-path header and so probably resolved relative to the running program. The usage string can then print it next to the user root. I still need to check that function's exact behaviour, and whether anything else depends on the macro, before relying on it.

The new option only sets a `printDataDir` flag inside `ParseOptions`. The printing itself happens in `RunProgram`, after `ParseOptions` has returned successfully. That ordering matters. If the option printed and returned as soon as it was parsed, `kivdoctor --print-data-dir --data X` would report the default instead of X. Deferring it also means malformed arguments elsewhere on the line still fail in the usual way, with the parser's exit code, rather than being hidden. The check has to come before `kiv::InstallFolder` and the assignment to `g_strAppPath`. That way no folder is installed, no settings file is written and no game starts. The program prints `dataRoot` followed by a newline and returns 0.

A test should capture stdout and check several things. First, `--print-data-dir` on its own prints whatever data root the test harness's normal run uses, plus a newline, and exits 0. Second, when `--data` comes after the diagnostic option, that folder is the one printed. If `--data` is given more than once, the parser probably keeps the last value, and the test can pin that down too. Finally, nothing is created in the user folder, for example no `general.txt`, which proves the program stopped before starting.